Reading a large table in two halves at once is slower than it needs to be, and not only on the first call. Every call opens a fresh second connection, which has to read the schema again and starts with an empty page cache. The first half is read on the object's main connection, and that connection's lock and state get mixed into the scan. Working out the row-id bounds also scans the whole table. Repeated two-half scans should reuse what earlier scans paid for, both halves should read the file the same way, and finding the bounds should be cheap.

Today `LerTabelaEmDuasPartes` holds `TravaConexao` on `db` and gets min and max rowid in a single query. It splits at the midpoint. For each call it opens a throwaway connection with `AbrirSegundaConexao`, registers a `ReceptorLinhas` on it, and prepares the second-half statement there. If any of that fails, both halves are read serially through `LerFaixa`. If it succeeds, the second half runs on a `std::thread` over the throwaway connection while the first half goes through `LerFaixa` on `db`. Afterwards the statement is destroyed, the connection is closed, and exceptions are rethrown with the first half's taking priority. An error message from the other thread is reported only when the first half succeeded.

The per-call connection is the main waste. Each new `sqlite3` has to parse the schema and warm its page cache from nothing, and a caller that scans repeatedly pays that every time. The bounds query is a second cost. SQLite can answer a lone min(rowid) or max(rowid) from one end of the b-tree, but with both aggregates in one select it falls back to a full scan. I'll write the query as two scalar subqueries so each one takes the fast path.

I considered keeping one cached extra connection and leaving half 0 on `db`. I prefer two cached read-only connections, one per half, kept in a `metades[2]` member holding each connection and its receptor. Then both halves run the same code, `ler(parte)`, and `db` is used only for the lock, the autocommit check and the bounds. `AbrirMetades` opens both the first time it's needed. If either fails to open or register, it closes whatever it opened and resets the pointers, so "none open" stays a reliable state and a later call can try again. The destructor closes both after it has waited for active reads. Because the connections are only ever used under `db`'s lock, no extra locking is needed. The header comment has to change to describe connections that are kept across calls.

Edge cases follow from that. Both statements are prepared before any thread starts. If either prepare fails, I clear them and fall back to `LerFaixa` on `db`, which still handles files these connections can't read. Since the connections now outlive the call, a statement left mid-scan would hold a read lock on the file indefinitely, so each half calls `sqlite3_reset` when it finishes, including after an exception. When one half throws, it interrupts the other half's connection so that side stops early. That interrupt must target the other half, never `db`. `SetErro` is cleared at the start and set from the first half whose rc isn't `SQLITE_DONE`. Exceptions are rethrown with half 0 checked first, which keeps the old priority. The transaction-open and small-table paths still go through `LerTabela` on `db` with half 0's callback.

I'm also replacing the two named `std::function`s with an array `porParte[2]`, so one lambda indexed by half covers both threads.

Tests should pin down the following. Two consecutive two-half scans of the same table both return every row, with the correct half for each row and rowid order within each half. A scan that runs after writes committed on `db` sees those writes, since cached connections must not return stale data. An exception thrown from the callback in either half propagates, and the next write on `db` isn't blocked by a leftover read lock. A small table and an open transaction still take the single-connection path. Destroying the object after scans closes cleanly.